When the save folder cannot be created, for example because part of the save path is an ordinary file, opening the save location fails with no useful explanation. Users should get a message that says why, using the system's reason, so they can fix the path.

Today MakeFolder calls create_directories and then is_directory, and both write into the same error_code. It returns only a bool, so callers cannot say why the folder is missing, and the creation error is lost. I'll give it an optional int* error that defaults to nullptr, so existing callers compile unchanged. I'll keep two separate codes, made and checked. If the path is a directory, it returns true. Otherwise it reports the creation error first, then the check error. If the last part of the path already exists as a file, create_directories gives no error, so in that case I fall back to ENOTDIR.

The header comment needs to describe the new parameter. The folder-opening path in the thumbnail commands can then pass the number to SystemReason and show the folder name with the reason. Tests should cover a save path below a regular file and expect the "not a folder" wording. They should also check that a successful create leaves the error untouched.